The story goal check only compares each day's goal against what the autopilot earned. A goal can still be out of reach for an ordinary, slower player at her first try, or too easy on later days. The check should catch both, so that the story stays fair to play.

Today GoalBand holds a spread, a per-shop, per-level aim percent, and the least money the autopilot earned. CheckStoryGoals turns these into a band of percents around the autopilot's least earnings. That covers a good player only. A player who moves more slowly may earn far less, and a goal inside the autopilot band can still defeat her. Also, a low aim percent can let a goal fall below a third of what the autopilot earned. From a certain day of the first shop on, and on every day of later shops, that should count as too easy. So the band needs four more fields: the first-shop day from which the third applies, a top percent against the slower player's least earnings, her pace per story file in ms a move (for the messages), and her least earnings per level.

I am adding fields instead of folding the rule into aimPercent, because the slower player is a separate, simulated table, just like the autopilot's. The check must report size mismatches for all four tables and skip days that have no slower money. The aggregate initializer in the band builder has to grow to match. The tests should damage one slower entry in the first shop and one in a later shop, and should set a low aim so that a goal drops below a third.